When the task pool's queue is full, a create-task or cancel-task request gives its caller no sign of it. The enqueue calls return nothing, so the front end cannot tell whether the job was taken. These calls should never wait, and should report a full queue so the caller can refuse the request as busy instead of leaving the client without a clear answer. Separately, the task scheduler should receive the graph-devices port that TaskManager already holds.

Right now enqueueCreateTask and enqueueCancelTask hand their lambdas to the private post helper, which calls m_pool->push(job, false) and returns void. The header promises these calls take over the buffers and the request in every case. So a caller such as ServiceComponents has no way to learn that the pool did not accept the job. I want both calls to return bool and to use m_pool->tryPush directly. GraphManager's enqueue calls and the client manager's enqueue calls get the same treatment, so ServiceComponents can call refuseBusy with a label such as "create task" whenever an enqueue returns false. I am not putting a try/catch around push as GraphManager used to. A plain boolean keeps the contract easy to state: true means the job owns everything, false means the caller still owns the request.

The ownership split on failure needs care. The buffers are moved into the lambda capture before tryPush runs, so a refused job destroys them with the lambda. The header comment has to say that the buffers are let go. The raw request pointer is only copied, so it stays with the caller, and refuseBusy can answer on the socket. In the same constructor I am also setting schedulerPorts.devices from m_ports.devices. A test should fill the pool's queue and check three things: that enqueueCreateTask and enqueueCancelTask return false, that the buffers are freed, that the busy reply goes out. It should also check that the request is neither leaked nor handled twice. Another check should confirm that a normal enqueue still returns true and runs the job.